The test helper that drops a call stack's outermost frame, mimicking how the real clean-up strips the frames above the program's entry, is defined privately inside a single test file. Other tests need the same behaviour, so it should sit in the shared testing utilities and be usable from any test.

Right now the flamegraph tests carry their own DropOutermost in an anonymous namespace. It is a flamegraph::CallstackCleaner whose cleanup returns an empty stack as is and otherwise builds a Callstack from every call after the first. Tests elsewhere would have to copy it to get the same trimming, and the copies could drift apart. I'll move it into the shared testing header next to FakeFunctions and MemoryArchiver. That header then has to include flamegraph.h, and because it isn't inside the flamegraph test's using-declarations, the types need full qualification as memory::memorytracking::Callstack. The flamegraph tests pick it up through a using testing::DropOutermost, with KeepAll staying local.

The behaviour must stay exactly as it is: an empty stack comes back unchanged, and a one-frame stack becomes empty. The existing flamegraph tests that use DropOutermost should pass untouched, and that is the real check that the move kept the behaviour.